An observer that follows a route's geometry cannot learn which positions a simplified route loses. It sees the link points go in and the track come out, but the points dropped to fit the track capacity disappear silently. Whoever draws or checks the geometry needs to be told each run of positions that simplification discards, in path order, while the path is still intact.

Today simplify_path works on the path in place. When path_size is already within capacity it returns true at once. Otherwise it drops candidates from a heap until the path fits, keeping the survivors chained through links. At the end it compacts the kept positions to the front and sets path_size. After that compaction the removed positions are overwritten, so the only point where they can be reported is just before it. I will add an optional TrackObserver pointer to both overloads and report there. I walk the kept chain from links.next(0). For each kept index i, the positions strictly between links.previous(i) and i are one removed run, handed over as &path[after] with a count of i - after, and only when that count is nonzero. I report runs rather than single points because a run is contiguous in the untouched array, and one call per gap is cheaper.

With nullptr nothing changes, so the vector overload can simply forward the pointer. TrackBuilder passes &observer_ only when geometry_ is set. The early return when the path already fits means no removal events, which is correct. A test should simplify a path with known leg starts. It should check that the reported runs, put together with the kept points, cover every index exactly once and in order, and that with nullptr the output is the same.